The world only steps elements in the active blocks around the players. That suits the dedicated server. A game running on its own should instead step every block, so objects far from the player keep living and moving. The choice should follow the running game.

Right now WorldCtrl::Process skips every block for which IsBlockActive is false. It does this twice: once when collecting the due elements and again when collecting the walls. So off-screen objects freeze in every game, not only on the server. I'll let the controller decide with a new query, ProcessActiveBlocksOnly, on the controller interface. The engine answers with IsServer(), and Process reads it once. Both loops then skip inactive blocks only when that answer is true. This is better than testing IsServer directly in the world, because network or game classes may want a different policy. The unused walls vector there can go too.

The test controller needs a settable field that defaults to false. The fixture sets it true so the existing tests keep their server behaviour. The test should then turn it off, process again, and check that the far element receives its first update.